Two things need fixing in the interchange library. A large export gives no sign of how far it has got, so a front end cannot show progress. Import also checks the editor's single-instance lock deep inside the library, which forces tests to switch the check off. Exports should report how much of the set is done as they run, and guarding against the editor should become the caller's responsibility.

Separately, the set-by-letter helper should leave this header.

Today RunImport builds an EditorLock and, unless it is a dry run or checkEditorLock is off, calls LockError. LockError refuses with "the editor has the database open …" when the lock is HeldByEditor. That ties a file-level library to a runtime folder and a process lock, and every test but the refusal test has to set checkEditorLock to false. I'll remove the option, the lock code and the editor_lock include from import. I'll also state in the header comment that the caller keeps the editor away, through its single-instance lock. The fork-based test that checks the refusal goes too, and so do the checkEditorLock lines in the other tests. The tool that calls RunImport still needs a look, so that it takes the lock itself before a real import.

For export I'll add a progress callback to ExportOptions that receives the share done, from 0 to 1. RunExport calls it every kProgressStep records (16384), based on n % kProgressStep, so small sets may never report. The value comes from n divided by count, so it is only computed when count is nonzero. SetByName and its cctype include move out of this header and exchange.cpp. Its callers probably need a new home and should be checked. A test should pin down that progress values rise and stay within 0 to 1 on a set larger than one step.